Two engine race tests are fragile. In the stalled-mount test, if any assertion fails while the library check is stuck on the mount, the test never lets the mount go and hangs instead of reporting the failure. In the test that re-queues a video just as its job fails, each of the 2000 rounds starts a fresh thread, and that startup cost is larger than the race window, so the test rarely exercises the interleaving it is meant to catch. Both tests should always finish and report, and the second should actually hit the race.

In the stalled-mount test, `listed` is a `std::async` future whose check blocks on `mount` until someone calls `release()`. That release happens only on the normal path. If `wait_for_lookup(kStuck)` or a later assertion fails, the early return destroys the future, and its destructor waits for a task that is still stuck, so the run hangs. I'll add a small scope guard, declared after `listed`, whose destructor calls `mount.release()`. Because locals are destroyed in reverse order, the mount is released before the future's destructor starts to wait, on every exit path.

The queuing test builds and joins a `std::jthread` every round to call `finish_job`. Starting a thread probably takes much longer than the window between the slot emptying and the failure being recorded, so the main thread's polling loop almost always sees the finished state. I'll keep one worker for the whole test and start each round with a two-party `std::barrier`. `taken` moves out of the loop so the worker can read `taken->current`. The barrier orders the main thread's assignment before the worker's read, so no extra locking is needed.

With one worker come two problems. First, there is no per-round join, so when the main loop sees the slot empty, the failure may not be recorded yet. The existing comment says the re-queue can meet any moment of the failure's recording. So instead of reading `list_jobs` once, I'll poll until the single job's status is no longer `job_status::Working`, still asserting exactly one job on each pass. Second, a failed `ASSERT` inside the loop leaves the worker parked at `arrive_and_wait`, and the jthread destructor's join would then hang. A guard declared after the worker requests stop and arrives at the barrier once. The worker wakes, sees the stop request and returns, and then the jthread joins cleanly. If the worker is still inside `finish_job` when the guard runs, the guard's arrival simply pairs with the worker's next wait, so that case is covered too.

The test should keep pinning down that the re-queue is never swallowed, measured by `swallowed` over `kRounds` rounds. Each round must still end with the job cancelled and the list empty. I'll also check that an early assertion failure in either test ends the run instead of hanging it.